The set-menu screen treats row quantities as floating-point numbers. It turns them into display text and later parses that text back to save the row or to reopen it for editing, so a quantity can drift from what was entered or stored. The screen also accepts any row, even when the row's total or the set menu's price (the sum of its rows) is more than an amount can hold. Quantities should stay exact from storage to screen and back, the way amounts already do, and a row that would push a total out of range should be refused, leaving the list unchanged.

At the moment frmMenu reads the quantity column with toDouble() and shows it through a local quantityText helper, which formats with the locale at shortest precision. It reads it back in two places, fnProprieta and fnWriteRows, by running mdlNumber::fnToDouble over the column's text. So the value that gets saved is whatever the displayed text parses back to. That is a double taken through a locale round trip, while prices and totals already travel as Money. In fnAddItem the row total comes from price.times(quantity) with a double quantity. Nothing checks whether that product, or the set menu's sum of rows, is still an amount the program can hold.

The order inside fnAddItem makes this worse. For a new row it creates the QTreeWidgetItem and gives it a key before anything about the values has been looked at. A refusal at that point would leave a half-filled line in m_rows. So I need to decide whether the row is acceptable before touching the tree. I first find the edited item if a key came in, and return false if that key isn't found, as the code does today. Next I build the Quantity and the Money from the handed-over slots. Then I compute the total with price.checkedTimes(quantity), which yields nothing on overflow. Only once all of that passes do I create the line for a new row.

The set-menu check has to look at the whole list, not just the one row. I take fnSumOfRows() and, when editing, subtract the edited line's current total so it isn't counted twice. I parse that old total with Money::fromText and fall back to zero if its text doesn't parse. Then I require others + total to fit(). If the checked product is empty, or the sum doesn't fit, the function returns false and nothing in the list changes. How the caller reacts to false, whether it keeps the row dialog open or shows a message, still needs a look. frmRiga already refuses a total that overflows, so this mostly guards rows that arrive some other way.

For the quantity column I don't want to parse display text again, since that was the source of drift. I'll route both writing and reading through RowListPanel::fnSetQuantity and RowListPanel::fnQuantity. These probably keep the exact value on the item next to the text shown. fnListItems builds the value with Quantity::fromStored. fnProprieta hands frmRiga the value through toVariant(), and frmRiga's quantityText now takes that through Quantity::fromStored. fnWriteRows binds toStored(). Once no code here uses the old helper or the mdlNumber include, both can go. The fiscal-documents and orders screens get the same treatment, so they stay in line with this one.

For edge cases: an empty or missing quantity slot goes through fromStored. frmRiga shows "1" for an empty slot and validates that the quantity is positive, so fnAddItem should rarely see odd input. Editing a row so its own total shrinks must be allowed even when the other rows are near the limit, and subtracting the old total covers that. A key that no longer matches an item still fails early.

Tests should pin down a few things. A fractional quantity such as 0.1 must survive load, edit and save unchanged. Adding a row whose price times quantity overflows must return false and leave the row count as it was. Adding a row that fits alone but pushes the sum of rows over the limit must also be refused. Editing an existing row must count that row's old total only once. And the total stored must still be the product recomputed to the cent, whatever text the row carried in.